The local engine's metadata service answers every query with nothing. Tests cannot make a metadata operation return a chosen text or list, or fail on purpose. There is also no way to control how long map-service queries wait. Tests need to script these replies per operation and adjust that wait, and every test must start again from a clean state.

Today LocalEngine holds, among other things, call records, the executor counter, the recording flag and the count of blocked jobs, and reset() clears the first three. The metadata service has nothing to consult, so every query answers empty. I am adding per-operation scripted replies and a map-service time-out to the engine's state. Each reply can carry a text, a list or a failure. Both overloads of an operation share one name, so one script covers both. Scripting the same operation a second time replaces the earlier reply instead of adding a duplicate. A plain vector of pairs keeps this simple, since only a handful of names exist. Every accessor takes mutex_, because the service may query from other threads.

reset() has to clear the scripts and set the time-out back to 10000 ms, matching the member's default, so tests stay isolated. The service itself still has to be changed to consult metadataScript() first and to use mapServiceTimeout(). Tests should check these points: a scripted reply is returned and an unscripted operation yields nullopt; rescripting replaces the reply; the time-out round-trips; and reset() restores both the empty scripts and the 10 s default.